When the user presses Storno (cancel) in the open settings dialog while another program holds the settings file, the cancel does not fully work. The file cannot be read, so what the user typed in the dialog stays in the fields, and a reset made in the dialog stays too. A later save can then write edits and a reset that the user cancelled. Storno should give back what the run knows the file holds. If the run has never read the file, it knows nothing of it, and the fields and the total should stay as they are.

Storno probably reloads through the ordinary load today. When the file is held, LoadAndTell reports kNotRead and nothing is restored. That leaves the dialog's edited fields and any reset total in the owner, where a periodic save, a suspend or the end-session question can write them. The run does know what the file holds, though. SettingsFileState keeps the fields and the stored distance from the last load or save that touched the file, and Source() equal to kSettingsFile tells that such a read has happened.

So I want a separate Storno load, LoadSettingsForStorno(owner, afterReset), and I don't want to change LoadSettings itself. Other callers rely on a failed load leaving things untouched. When the read fails and the file has been read before, it copies the known fields into the owner and applies them with SettingsMoment::kLoad, as any load does. It restores the stored total only when afterReset is true. Without a reset, the travel counted since the last save is real and must not be thrown away. Restoring the total every time would lose that travel. The stored distance is optional, so with no stored value the total stays. If the file was never read, the function does nothing. To copy the fields into the owner, I turn FieldValues::CopyFrom into a free CopyFields(from, to) that works between any two SettingsFields.

The test owners are copied in several test files with the same boilerplate. A shared PlainPanel in the test support removes that: RecordingPanel becomes a thin user of it, and the layout test's NoPanel gives way to a plain PlainPanel. The new test needs an owner whose total actually moves and that records each apply.

The test should cover three cases. The first reads the file at start, saves a total of 5200, then resets and reaches 40; after Storno the total is 5200 and green is back to the file's 191. The second reads at start but has no reset; the total stays 5300 and the fields still return. The third holds the file from the start, so it is never read; the typed 255 and the total 40 stay. The number of applies also distinguishes the cases: 2 in the first two and 1 in the third.